The recorder window has an "Open File" button, but clicking it does nothing. A saved recording cannot be looked at again, stepped through, or exported. Users need to open a record file, see it on the chart, and move along its length with a slider. They need to change the sampling interval to browse it coarser or finer, but never below the interval it was recorded at. They also need to export the viewed data as CSV, with a progress dialog they can cancel. Starting a new recording should end the viewing, and the viewing controls should stay out of the way while recording.

Right now the form creates OpenBt and never connects it. SaveBt goes to the acquisition, and StartBt goes straight to acq.StartBtClick(). The SampleTime spin box only forwards its value to acq.setSampleTime. There is nothing that owns a loaded file, so render() only reflects the acquisition's view. The viewing logic itself (reading the file, paging, export) belongs in a separate object, which I'm calling RecordViewer. It shares the form's Recorder::Data, the chart, and the acquisition. The form owns it through a unique_ptr built in the constructor, after the chart and acquisition exist and before createControls() runs.

The acquisition needs a little support. It gets a viewing flag in RecorderView, and showViewing() sets that flag, shows the file's counter, hides the time panel, and enables the device panels. disarm() lets opening a file drop an armed save. start() clears viewing, so a recording always wins. In the Start handler I still stop the viewer when no recording is running and a file is being viewed. That way the viewer releases its state before the acquisition starts reusing the shared data. After that I schedule a render.

For browsing I add a horizontal QSlider, TrackBar, placed just above the device area and hidden by default. It and SampleTime both call a single private browse(). browse() does nothing unless the viewer is viewing and no recording is running. Otherwise it passes the slider position and the interval to the viewer and schedules a render. I could have let the viewer connect to the widgets directly. Keeping the widgets in the form matches how the acquisition is handled, where the logic objects expose a view struct and render() syncs the widgets to it.

render() is where most of the care goes. The slider's visibility follows trackBarVisible, and it is hidden while recording. Its range and position are only reset when trackMax differs from the last value shown. That avoids yanking the slider back every frame, and a QSignalBlocker keeps the reset from calling browse() again. The spin box minimum and single step become the recorded sample time while viewing and 1 otherwise. This is also cached and set under a blocker, because changing the minimum can clamp the value and emit valueChanged. Because the viewer may change the acquisition's sample time and device addresses when it loads a file, render() now writes sampleTime() back into SampleTime and comAddr(d) into each device spin box when they differ, again with signals blocked. ExportBt is enabled from exportEnabled, but not during a recording.

The export button runs the viewer's export with a callback. It uses a window-modal QProgressDialog with a range of 0 to 100 and a minimum duration of 500 ms, so short exports never flash a dialog. The callback sets the percentage and returns false once the user cancels, and the viewer is expected to stop at that point. m_shownTrackMax starts at -1 and m_shownRecorded at 0 so the first render always applies the state.

Tests should cover the following. Opening a file shows the slider, enables export, and raises the spin box minimum to the recorded interval. Moving the slider or the spin box changes the chart only while viewing. Pressing Start while viewing ends the viewing, hides the slider, and disables export. Cancelling the progress dialog stops the export. Syncing values in render() must not trigger browse() again. How the viewer writes partial exports on cancel still needs a look.